The alarm record tests have grown into a sprawl of small cases that repeat each other: a one-use round-trip helper, separate unlocker tests that each check a corner of the same thing, and extra assertions on details such as the alphabet size, weekday mask bits and notification equality. The broader test suite is being reorganised so each file pins behaviour it alone owns. This file should shrink to what matters for alarm records: every field survives coding, missing keys fall back, copies are independent, and unlockers behave as described. The aim is easier reading and maintenance without losing meaningful coverage.

Right now the file has a `roundTrip` helper that is used in exactly one place, `codingKeepsEveryField`. There the archive-and-restore call reads just as clearly inline, so the helper adds indirection and nothing else. The same test sets `snooze`, `active` and `stop` to false on three lines. The missing-keys test removes "WakeupSlogan", "Active" and "Unlocker" one line at a time. Both can be written more tightly, as a chained assignment and a loop over the key names through `QLatin1String`, and they keep exactly the same meaning.

The identifier test walks each generated id and checks that every character is in `RandomizedString::defaultAlphabet()`. It then also asserts that the alphabet has 62 characters and that asking for a zero-length string from "ab" gives an empty QString. Those two lines test the string generator's internals and say little about alarm records, so I want to drop them and keep the alphabet-membership check. Before I do, I still need to look at whether the generator's size and zero-length behaviour are pinned anywhere else. If they are not, dropping them is a deliberate loss that I should be sure of.

`decodedNotificationEqualsItsOriginal` and `maskBits` test `LocalNotification` and `Alarm::maskBitForQtDayOfWeek`. Neither is about the record's own coding, copying or fallbacks. The companion test files are being reworked at the same time, with data-driven cases for when notifications fall due and for first-run weekday alarms that compare against `Alarm::kWeekdays`. Those probably exercise the same behaviour from the outside. I should confirm that notification equality after decoding and the weekday mask are still asserted somewhere before I remove these two tests. Otherwise a regression there would slip through.

In the copy test, I keep the direction where inserting into the copy leaves the original at one notification, and I keep the check that the unlocker pointer is shared. The reverse check, clearing the original and expecting the copy to become empty, follows from the same shared map. Dropping it trims without changing what the test means.

The two unlocker tests become one, `unlockers`, with a short comment that states its three claims. An unknown kind such as 7 falls back to the tap game, so the screen name is "ZEBAlarmClockUnlockerTapViewController" and the title is "Peace Universe". The catalogue hands out five entries, each with the right `kind`, a `gameLevel` of kind + 1, and a fresh object on every call. A stored descriptor with a custom title and screen name decodes to the same archive, and mutating `u.copy()` leaves `u.title` untouched. I'll drop several extras. These are the archive comparison between a default and an explicit-zero unlocker, the `kind` and `gameLevel` checks on the unknown one, the shake-screen name for kind 2, the illustration for kind 0, and the archive equality across the two catalogue fetches. Pointer inequality already shows that the catalogue hands out copies, and matching archives between them adds little. Whether the per-kind table (screen names, illustrations) needs pinning elsewhere still needs a look.

What the remaining tests must pin down is this. Every field survives archiving, including non-ASCII slogans and the scheduled notification map. Missing keys give a null slogan and the documented defaults. Copies share both the notification map and the unlocker. Unlockers fall back sensibly, come fresh from the catalogue, and keep a stored descriptor as stored. No other source file needs to change for this. The file only loses tests and helpers, so it should still build and pass as before.